Starting the chat with a long "chat.txt" (years of history) is still slow and awkward. The history trickles into the chat area in pieces while the program runs, and a close during that time has to splice the unshown part back into the file. Every save also turns the whole log into text and back. The start should cost no more than reading the file. A close at any moment should write the history back byte for byte, with every line end as CR LF, a lone CR included. Undecodable bytes, very long lines and a missing final line break must survive.

Today RestoreChatText reads the whole file. If it is no larger than HistoryAtOnce (1 << 20 bytes), HistoryText decodes it, turns CR LF into LF, and the result goes into the QPlainTextEdit through setPlainText, with the last line break chopped so the separator starts its own line. A larger file is parked in m_history. LoadHistoryPiece then inserts it through m_historyCursor, about HistoryPiece bytes at a time and ending each piece at a line break, with a zero-delay timer between pieces. SaveChatText rebuilds the file from toPlainText(). While loading is still going on it splices in three parts: the shown part up to the cursor, the raw remainder of m_history run through the byte version of FileLines, and whatever came after.

The root cause is the widget. QPlainTextEdit keeps the text as blocks and lays them out, so a big log costs time however it is fed in. Slicing it into pieces only hides that cost behind the event loop, and the price is the whole m_history/m_historyDone/m_historyCursor state and a save path that has to know about it. Each save also builds one QString of the entire log and encodes it again. I could tune the piece size or hide the widget while it fills, but neither removes the layout or the full-text copy. So the chat area becomes a ChatView, a scroll area that keeps the log as bytes and lays out only the rows on screen. RestoreChatText then hands file.readAll() to Memo->appendFileBytes and is done. The piece loader, DropPendingHistory, HistoryLoading, the three helpers and the members all go away.

Saving streams too. SaveFileAtomically needs a form that takes a writer given the open QIODevice. Memo->log().writeLines feeds it parts, each written with file.write, and any short write counts as failure. The error string still maps to the same "Cannot create file" ParleyError. The m_chatUnreadable guard stays as it is, so an unreadable file is still left alone.

The edge cases used to be spread across FileLines and HistoryText, and they now have to live in the log's line splitting. CR LF, a lone LF and a lone CR each end a line, and each is written back as CR LF. A final line with no break gets CR LF at the end. Bytes the code page cannot decode must come back exactly as they were read, which is easier now that the bytes are never round-tripped through QString. A single line far wider than a row, made of multibyte characters, must not split a character or get cut. I still need to check that appendFileBytes followed by the separator's appendPlainText puts the separator on its own line, as the old chop did.

Around this, the header swaps QPlainTextEdit* for ChatView* and drops the QTextCursor include and the history members. Whatever else touches Memo probably needs a look for calls like document(), blockCount() or setPlainText that the new widget may not offer; the tests move from blockCount to lineCount. A screen reader should still find the area as read-only multi-line text, so the new view needs its own accessible interface.

The test becomes longHistoryKeptByteForByte. It writes over three megabytes of history with mixed CR LF and LF ends, 0xE9 bytes, lone CRs inside lines, one line with 5000 euro signs, and no final break. It then closes and checks that the file comes back with each line intact and CR LF after every line. There is no waiting for loading any more, so the old waitForAll loop goes. The existing tests for an unreadable file, undecodable bytes and RestoreText=0 still guard the smaller cases.